When a program switches tracing on partway through a run, for example with a MESS command that sets the trace flag, the debug window should start showing commands from the very next one. That includes an expression line that is followed by its conditional jump, plus the YES/NO outcome of that jump. Today the point where tracing starts depends on when the interpreter checks the flag, so the first traced step or its jump can be missing from the trace. Users who turn tracing on just before a region of interest need to see that region completely.

The interpreter has an optimisation, pinned by the existing test ExpressionWithItsJumpRunsAsOneStepOnlyUntraced…: when tracing is off, an expression line and the JNZ/JZ right after it run as a single step. When tracing is on, they are separate steps and the jump prints YES or NO. The open question is what happens when the trace state changes between steps rather than at start-up. My guess is that the decision to fuse an expression with its jump, or the check that decides whether to echo a command, uses the trace state from before the previous command ran. If so, a MESS that switches tracing on would still let the next expression and its jump run fused and unechoed. I need to confirm exactly where the flag is read and move that read so it happens after the previous command has finished, just before the next step is chosen.

The fix should read the live trace state at each step boundary, both for echoing and for the fuse-or-not choice. I don't want a special case in MESS itself, because any command that changes the flag should behave the same way.

The test builds a program with two loops. The first is an expression on I paired with a JNZ, and it runs untraced. Then comes a MESS with /00000008 that turns on trace. The second loop is an expression on J paired with a JNZ. After debug_close and interpreter(1), the debug window should hold the DEBUG 1 header, then %0004, %0005, YES, %0004, %0005, NO, then RETURN, and a final " return level" line. It must show nothing from the first loop. I and J should end at 3 and 2, which checks that both loops actually ran to completion.